After a CEP table import is applied, the index statistics for that table are left as they were before the load. The query planner then works from numbers that no longer fit the new data. Statistics should be refreshed once an applied import finishes. If the refresh fails, the user should get a clear note in Portuguese instead of a failed run.

Today `TImportRun::CleanUp` turns the indexes back on through `SwitchIndexes(*FRun.queTrab, true)`. If that throws a `TDatabaseError`, the code does not fail. It records `kIndexesStayOff` plus the error text with `Note` and moves on, then deals with `FFolder` and the staging table. Nothing recomputes index statistics. So after a bulk load the planner probably keeps the row counts and selectivity from before the import. I want a refresh step that runs only when `FResult.applied` is true, because a cancelled or unapplied run leaves the data unchanged and a refresh would be wasted work.

The step goes after the index re-enable so the statistics reflect active indexes. It goes before the folder and staging cleanup so a failure cannot block those. The call, `RefreshIndexStatistics`, is probably new and needs writing and a look at the right SQL. A failure is only a warning, so I catch `TDatabaseError` and add a `kStatisticsStale` note in the same Latin-1 escaped style as the other messages. Tests should check that the refresh runs on applied runs and not on unapplied ones. They should also check that a refresh error produces the note while cleanup continues.